The art tools only produce the cell images (the empty cell, the knight, the saucer, both krot figures and the ring) at their stored 49 x 50 or 50 x 50 size. We want to render them at any pixel size, larger ones included, so the game can get sharper images than the stored ones. The other drawings are getting the same treatment. The catch is the plate behind every cell. It is designed pixel by pixel, and at a larger size it must stay as crisp as the original. Its rim and bevel lines must stay even, and neighbouring cells must still meet without a seam.

Today `draw_plate` walks the image's own width and height and sets single pixels. Its `hline` and `vline` helpers are loops over `px`, and every position is counted from the nearest edge, so the 49- and 50-wide cells agree along their borders. `on_cell` takes a fixed width and height, builds a `Layer` on a 50 x 50 design square, and clears a `kRim`-wide border of the figure so the plate's rim shows through. The public `draw_*` functions hard-code 49 or 50. Nothing here can produce a bigger cell, and the companion drawing code is moving to a size argument everywhere, so these functions have to follow.

The figures are already vector drawings on a 50 x 50 design, so passing the requested size into `Layer` scales them for free. The plate is the real problem. If I painted it at stored size and scaled the bitmap up, it would come out blurry or blocky depending on the filter. If I multiplied coordinates and drew 1-pixel lines, the rim would become a hairline at 100 x 100. So I want the plate's design coordinates mapped onto image pixels. A small helper class holding the image, the design size and the x and y scale factors does that cleanly, and the existing `px`, `hline` and `vline` lambdas can call into it, which leaves the pattern code itself untouched.

I'm keeping the edge-anchoring rule in the mapping. A design pixel in the first half maps to the rounded `d * scale`. One in the second half maps to `size - round((design - d) * scale)`. That keeps both borders exact for any size and keeps the pattern symmetric. Lines get one even thickness, `max(1, lround(scale))`, placed against the side of the nearer edge, so the top and bottom rims, and the left and right ones, come out equally thick. Single dots of the pattern fill their whole block from `at(x)` to `at(x+1)`, so adjacent dots join into ridges without gaps. Every fill clamps to the image bounds.

Choosing the design size matters. `cell_background` uses the image's own size as the design when it is 50 or less, and 50 x 50 otherwise. At stored size the scale is therefore exactly 1, the thickness is 1, and `at(d)` returns `d`, so the 49- and 50-wide outputs should match the old ones pixel for pixel. A 49-wide cell scaled up is drawn from the 50 x 50 design, which suits the game stretching both widths to the same square. The figure's cleared rim in `on_cell` has to scale by the same rule, `lround(kRim * w / design)`. At stored size that is still `kRim`.

The public functions change to take `QSize`: `draw_cell_empty`, `draw_robot_knight`, `draw_base_saucer`, `draw_krot_simple`, `draw_krot_costume` and `draw_ring`. `on_cell` takes a `QSize` too. The header declarations and every caller need updating, probably the tool that writes the assets, which should pass the stored 49 x 50 or 50 x 50 sizes where it used to rely on the defaults. That still needs a look.

A test should pin four things. First, the images at stored size are identical to what they were before. Second, at a larger size such as 100 x 100 the top rim row is `kPlateLight` for the full line thickness, and the bottom rim mirrors it. Third, the pattern's dots leave no background gaps between blocks. Fourth, the cleared figure border grows with the size, so the plate's rim is never covered by the figure.